The weapons section still does its own bookkeeping. On a pick it adds to each summary tally and to the section's share of it one line at a time. Its Clear has its own list of boxes to blank and tallies to zero. The infantry, vehicles and towed-units sections are being moved onto shared pick and clear handling, so weapons is now the odd one out. A new tally or a changed rule would have to be copied into it by hand. Weapons should work the way the other sections do and behave exactly as it does now. The weapon kinds should also be checked at build time against the names offered in the weapons list.

Today `weaponPick` reads its row from `weaponRows` and looks up the kind by the picked name. It then adds three amounts by hand, each to two places. The combat load goes to `summary::combatLoad` and the share's combat load. The supplies needed, which is the load times `missionFactor`, goes to the summary and to the share. The cargo is subtracted from `summary::cargoPounds` and added to the share's `cargoTaken`. After that it recounts squads. If the cargo left is below zero, it rolls back to the mark taken before the pick and resets the row. `weaponsClear` blanks the weapon rows and `alsoBlanks`, takes back `sharesOfWeapons`, gives the supply row's cargo back to the summary, sets five tallies to "0", blanks `refusedPicks` and recounts squads.

None of that is special to weapons. It is the same add-to-tally-and-share pattern the other sections are dropping in favour of one booking helper driven by a section's share list. I'll build an `Amounts` value with `.cargoPounds`, `.suppliesNeeded` and `.combatLoad` and hand it to `book` with `weapons.shares`. The cargo sign is then handled once, by the helper, rather than by a minus written at each call site. I take the mark before booking, as now, so a refusal still undoes everything the pick did. The refusal check and what it writes to the row stay as they are. Only the message is now named through `messages::`.

For Clear I could keep a hand-written list, but the shared `clearSection` is where row blanking and share zeroing for every section should live. The part that really is weapons-only is the combat supplies row, so that goes into a section-specific step handed to `clearSection`. Taking its shares back through `takeBack(sharesOfSupplies)` replaces the lone `giveBack` of `supplyShares::cargoTaken`. Whether that list holds only the cargo share, or more, decides whether this is truly the same behaviour, so I need to check it. The step sets each supplies share and `supplyShares::weight` to "0", blanks `refusedPicks` and recounts squads.

Ordering is the edge case I care about. The old comment relied on none of the boxes having a change rule. I'll keep that claim, narrowed to the supply row's count box, since its blanking now happens in a different step from the weapon rows. I also still need to confirm how `clearSection` resets the weapon shares. The old code wrote "0" into them, while the vehicles code blanked them. A blank in place of "0" could show in the form.

Other changes have to come with this one. The includes move to `worksheet/catalogue.h` and `worksheet/form_events.h`, and `worksheet/shell.h` goes. The `share` alias for `weaponShares` goes too, now that nothing names it. The row table becomes `weapons.rows`. I'm adding a `static_assert` that the kind names are unique and are items of `ItemList::Weapons`, so a misspelt catalogue entry fails the build. The existing lookups, including the double-spaced mortar entry, must still hold.

A test should pin down several things. A pick must move the same three summary tallies and share tallies by the same amounts as before, with cargo going down in the summary and up in the share. A pick that overruns cargo must be undone completely, leave the row reset and set `refusedPicks` to "0". Clear must return the weapons and supply-row cargo to `summary::cargoPounds`, leave the share boxes and `weight` at "0" and blank `refusedPicks`. After a Clear the squad count must match what the cargo left gives.